In the live ECG window, short notices such as "Маркер добавлен!" appear as a separate window on top of the running traces, so they hide part of the ECG the operator is watching. Notices should sit in a line below the ECG inside the window and never cover the traces. Separately, when F4 prints with no printer present, the report becomes a PDF, and the operator should be told plainly where that file went, with the message staying on screen until they have read it.

Today the viewer's notices go through an anonymous-namespace helper, Notice, which calls TSimpleCaptionF::Execute with an info kind. That opens a caption window over whatever is active, which here is the live ECG. In the stress test, the F5 marker notice lands on the traces, and F4 only spins for 300 ms with no check on what the operator sees. I give the viewer its own notice line: a QStatusBar named "sbNotices" that sits under FImage in the layout. It gets a pale highlight while a message shows, an accessor Notices(), and a member Notice that routes through TSimpleCaptionF::Notify(text, ms, this). When the window has such a line, Notify writes into it and returns nullptr. After the window has closed, it falls back to a banner.

I don't put a status bar on every dialog. I keep the decision inside TSimpleCaptionF, which looks for a child named "sbNotices". That way other windows get a bottom-edge frameless banner that takes neither focus nor activation, which is probably safer than teaching each caller about layouts.

The live test should check three things about F5. The status bar's currentMessage is "Маркер добавлен!". Its top is at or below the image's bottom. No visible TSimpleCaptionF top-level exists. For F4 I use TModalDriver and wait up to 20000 ms for a modal text. That text must start with "Принтер не установлен. Отчет сохранен в файл:\n" followed by the PDF folder path. This ties the printed location to the real report folder rather than trusting a transient notice. The test needs includes for QStatusBar, fSimpleCaption.h and frmEcgImage.h.